The window-driven install tests carry their own copies of helpers that the other test suites also define: the player's font and options fixtures and their checks, request counting against the fake service, a polling wait, starting the launcher and waiting for its window, closing it and checking the exit code, and setting up a service failure status. The copies have drifted; even the fixture contents differ between suites. I want these tests to rely on one shared set of test support, so the suites agree and stay short. A watched install must also not fail just because the idle status text lingers briefly.

Today this test file defines kPlayerFont and kPlayerOptions, FontFile and OptionsFile, PutPlayerFiles, ExpectPlayerFiles, ExpectNoHoldingCopies, a CountRequestsTo that reads every recorded request and counts matches, a std::function-based WaitUntil, and a fixture method Start that calls StartLauncher with no arguments and then WaitForLauncherWindow with kWindowWaitMs. The install-client tests and the settings-window tests carry near copies of the same things, and they disagree: this file's font fixture uses ScalePercent=140 and a 3440 width, while the install-client copy has Enabled=1, ScalePercent=135 and 2560. Nothing about these tests depends on the exact numbers, so one shared fixture is enough.

The shared support file is getting kPlayerFont, kPlayerOptions, FontFileIn, OptionsFileIn, PutPlayerFiles, ExpectPlayerFiles and ExpectNoHoldingCopies, and the settings tests already lean on a shared WaitUntil, StartLauncherWindow and CloseLauncher, and the install-client tests on ServiceRequestsTo. So here I drop the local copies and call those instead. CountRequestsTo stays as a one-line wrapper around ServiceRequestsTo(path).size(), since several assertions read better with it. Start disappears in favour of StartLauncherWindow(run), and each PostMessageW(WM_CLOSE) plus WaitForExit(run, 10000) pair becomes EXPECT_EQ(CloseLauncher(window, run), 0u). The hand-built ServiceScenario blocks for the 404 on the package and the 503 on the manifest become AddServiceStatus calls, passing the count of 1 where the scenario set times and leaving it off where it did not; I need to make sure AddServiceStatus exists in the shared service support with that signature. With Start gone, kWindowWaitMs and the functional include are unused here.

The local WaitUntil was also used after every AnswerMessageBox to wait for the box to vanish. I mean to drop those waits. Whether AnswerMessageBox already waits for the box to close itself still needs a look; if it does not, the tests must not depend on the box being gone by the next step. Where the wait matters is the status watch: once I stop waiting, the StatusWatch can sample the status text while the window still shows the idle text from before the install began.

That is why StageOf has to change. It maps status texts to ordered stages and returns -1 for texts with no place, which presumably fails the watched-install test. The idle "Sarnhold is ready to install" text can still be up for a moment after the question box closes, so I treat it as stage 0 alongside "Downloading and installing client..." and "Repairing client...". It stays no later than stage 0, so it cannot hide a backwards step; a ready text appearing after downloading would still show as a regression to stage 0.

Other choices were to keep a local box-closing wait or a local Start with its own timeout, but that would preserve exactly the drift I want gone. Keeping this file's own fixture values would likewise leave two definitions of the same player files. The one thing to watch is that ThePlayersFilesSurviveAnInstallAndARepair and the failure test now compare against the shared fixture content, including what sits in the holding paths, so those comparisons pick up the new bytes automatically through kPlayerFont and kPlayerOptions.

For testing, the existing suite is the check: the watched install should still see stages in order with the idle text allowed at the start, the held files should match the shared fixtures after the 404 failure, the repair run should restore them and leave no holding copies, the manifest-503 test should still show Retry and make no package request, and every launcher should exit with code 0 through CloseLauncher.